The custom XMP summary tests are split into several small cases that overlap: one checks the empty and "column without a property name" situations, one checks counting of fields and shared namespaces, and one only checks that namespaces differing in letter case count separately. They build nearly the same definition and repeat each other. I want them folded into fewer cases that still pin every behaviour: the "No custom fields defined" message, unnamed columns not counting, properties counted, a shared namespace counted once, and case-different namespaces counted as distinct.

Today the first test builds an empty definition, then fills schema 0 with a description, namespace and prefix but gives its first property only a dbFieldName, and expects "No custom fields defined" both times. The second test starts again from scratch, sets schema 0 and schema 5 to the same namespace and schema 9 to a different one, names three properties, and expects "Custom fields defined: 3\nXMP Schemas defined: 2". The third test sets two namespaces that differ only in case on schemas 0 and 1, names one property, and expects one field and two schemas. So a namespace apparently counts as a schema even when no property in that schema is named. Three setups for what is one growing scenario.

I can run it as a single progression on one definition. Start empty, then add schema 0 with "http://ns.example.com/a/" and only a dbFieldName, and confirm that is still no field. Then name the three properties, let schema 5 share the lowercase namespace, and give schema 9 "http://ns.example.com/A/" in place of the "b#" one. That one change covers both the distinct-namespace count and exact, case-sensitive comparison, so the separate case-comparison test can go. I lose the namespace ending in '#', but since comparison is plain exact string equality that is probably not a separate behaviour worth its own case. Short comments should say why the unnamed column is no field and why the uppercase namespace is a second one.

The test where properties live in a schema without a namespace stays as it is; it pins "XMP Schemas defined: 0" with three fields, which nothing else covers. The merged expectation must stay exactly "Custom fields defined: 3\nXMP Schemas defined: 2". The same tidy-up also regroups includes and merges overlapping cases in a few other test files, which do not touch this file.